The every-locale number test only feeds the number box a fixed list of texts. It never tries numbers written the way each desktop actually writes them: large values with several group marks, or India's "1,00,000". When the box refuses a text, the test only checks that the refusal names the box and never reads what it says. A refusal could show "1E+05" instead of "100000", leave out a reading the desktop would give, or suggest a text the box would itself refuse or read as another number. The test should cover each desktop's own forms and check the wording of every refusal.

Today `OnEveryLocale` sets the desktop to each locale the machine has and runs one check over the same `kTexts` list. In the numbers test, a text that `Vb::NumberBoxValue` takes is compared against every reading from `Readings`. A text it refuses goes through `Vb::RefuseNumber`, and the check stops once `NamesBox(name)` holds. So the message itself is never inspected. The inputs are also only what someone thought to write into the list. Nothing makes sure that the forms a desktop really produces, which are exactly what a user copies from elsewhere, are read consistently. Nothing covers numbers with two or more group marks either, and those are where Indian lakh grouping differs from three-digit grouping.

I want each desktop to supply its own texts. `OnEveryLocale` gets an optional third argument, a function returning a list. It has to be called inside the locale loop after `desktop.Set()`, because the forms depend on the locale just set, so a precomputed list will not do. Since each locale then has a different number of texts, the total in the failure message can no longer be `texts.size() * names.size()`. I will count the texts actually tried instead. Other callers such as the dates test pass nothing and behave as before.

For the forms, I take a spread of values, `kValues`: tiny fractions, values just below and at a hundred thousand, a million, ten million and 123456789. I write each value with the decimals it needs, found from its shortest C-locale form. Each value goes out three ways: Qt's grouped form, Qt with `OmitGroupSeparator`, and the C library's `%'.*f`. The last one matters because Qt and glibc disagree in some places, for example grouping with blanks, and India's "1,00,000" probably comes only from printf. Duplicates are dropped.

The refusal check is the more delicate part. I assume the message offers texts either alone as `Please type X in "` or as a series of `X for Y, ` pairs. That matches what `RefuseNumber` writes, but I still need to confirm the exact wording there. First I reject any exponent, meaning a digit followed by e/E or ×10^ and then a signed digit, so "1E+05" fails. Each offered X must be taken by `NumberBoxValue`. In the paired form it must equal Y read the desktop's way. For that I use Qt's `toDouble` when `QLocale().language()` is not C, and otherwise replace the C library's decimal sign with a point. Finally, when anything was offered, every value from `Readings` must be among the offered values. A refusal that offers nothing still passes as long as it names the box. Values are compared exactly, which should be fine because offered texts are meant to round-trip.

The refusal branch now needs the C locale as well, so I create it before the branch and free it with `qScopeGuard`. The old code freed it by hand only on the taken path, and neither early return should leak it. The check function returns as soon as it finds a fault, so there are several exits to worry about within the message logic. The header comment should describe the desktop forms and the refusal rules, and the file needs `<QScopeGuard>` and `<cstdio>`.

What the test pins down on every locale: no text in a desktop's own forms is taken as a number that another reading contradicts. Every refusal writes its numbers in fixed notation, offers each reading the desktop allows, and offers only texts the box takes as the number they name.